Export as CSV must turn every kind of stored value into a field that a spreadsheet reads back as exactly that one value. Line breaks inside a cell, blobs, text that is not valid UTF-8, and text starting with =, +, -, @, a tab or a carriage return all need care. Each should come back as the same single field, the file should be valid UTF-8 throughout, and no text should ever be taken as a formula. Real numbers such as -5 or -1.5 must stay plain numbers. Today nothing pins these cases down, so any of them can regress silently.

RecordSet's exportCsv(path, headers, columns) writes the header row and then each row's fields, ending lines with CRLF, and returns an Error. Its per-value handling still needs a careful look against the cases I care about. The existing tests in TestRecordSet cover converting and storing values, but none check what a single cell becomes in the exported bytes. That is where the hard cases sit.

I want one data-driven test that isolates a single value. For each row it creates a one-column table Cell, inserts the value written as SQL, opens it, and exports column 0 under the header "x". It then compares the whole file against "x\r\n", the expected field, and "\r\n". I reset the record set before dropping the table so the open statement doesn't hold the table, and I drop it so the next data row starts clean. Writing each value as SQL lets me get raw storage classes that are awkward to build otherwise: char(10), char(9) and char(13), a blob literal, and CAST(x'FF41' AS TEXT) for text that is not UTF-8. Comparing raw bytes with TestSupport::fileBytes catches encoding and quoting exactly, which a parsed comparison would hide.

The expectations have to be precise about the edge cases. A bare line feed forces quoting. A blob is written as 0x followed by uppercase hex. An invalid byte becomes U+FFFD (EF BF BD) and the following A is kept. Text starting with =, -, @, a tab or CR gets a leading apostrophe. Integer -5 and real -1.5 stay unprefixed, while the text '-5' is prefixed, so the decision follows the stored type and not what the text looks like. When a field needs both the prefix and quoting, because of a comma or a carriage return, the apostrophe goes inside the quotes. That is why "@A,B" becomes "'@A,B" quoted, and CR followed by x becomes a quoted field starting with an apostrophe.

If exportCsv's encoding falls short of any of these, it has to change along with the test. The test names the behaviour and leaves the implementation free.